When a camera gets a snapshot run of several pictures and a second request arrives before the first picture is taken, the run ends up one picture short. Asking for three and then one should still give three separate picture files, each at least a second apart.

Today SaveImage sets m_nSnapRemain to the larger of count and the current remainder, minus one, on every call that does not return early. It does this whether or not the last request has got its picture yet. With SaveImage(2, 3) and then SaveImage(2, 1) before any frame arrives, the remainder goes from 2 to 1. Yet only one picture is still pending, so the run yields two pictures instead of three. I will note whether a request is taking over a pending one, meaning m_bSnapPending is already set. In that case that picture counts once: the remainder becomes the larger of count − 1 and the current remainder, and nothing more is subtracted. Otherwise I keep the old arithmetic.

The repeat gap in OnSaveTimer has a second problem. m_nLastSnapTime is in whole seconds from OsNowSeconds, so a picture taken at x.99 can be followed almost at once by the next. That probably risks two pictures landing too close to tell apart. I will store OsTickMs in SaveImage and WritePendingSnapshot and require at least 1000 ms between pictures, with a note on the field that it holds monotonic milliseconds. The test should issue both requests before decoding starts, then wait for at least three files in the camera's IMAGE folder for today.